When the gamma, omega or tee match with a capacitor cannot be built, the calculator only reports a generic "match not possible". The user cannot tell that the arm's step-up is too low to lift the antenna's resistance to the feed line's impedance, or how far short it falls. Each such refusal should say so: give the antenna resistance, the most resistance the arm can reach, and the line impedance, plus advice on raising the step-up from the arm geometry. These refusals should carry no suggested reactance. The no-capacitor arm matches are getting the same treatment.

CalcArmWithCapacitor has three places where it gives up, and each returns MatchRefused(inputs, kMatchNotPossible). The first is when the plain step-up reach, N R for gamma and omega or 2 N R for the tee, is below Z. The second is when the quadratic in the arm reactance has a negative discriminant. The third is when OmegaRoot or SmallerPositiveRoot finds no usable root and p comes back 0. All three mean the same thing physically: the arm cannot step the resistance up far enough. So I want one refusal built through StepUpTooLowMessage. It takes the antenna resistance r, the value reached, the line impedance z, and StepUpAdvice for the arm geometry, with the flag set to true for "too low". I wrap this in a small lambda so the three sites stay readable. The element radius has to be pulled out into a local re because both ArmLineOf and the advice need it.

The subtle part is which "reached" figure to report. At the first exit the natural number is reach itself. At the discriminant and root exits, reach already clears Z, so reporting it would contradict the refusal. What matters there is the most any arm reactance can make of the resistance. For a capacitive antenna (x < 0) that is N |Za|^2 / 2R. For an inductive one it is N R / 2, approached as the arm grows long. The tee doubles both, so the factor is 1.0 for tee and 0.5 otherwise. I compute this as most before the quadratic. I considered feeding the roots or the discriminant into the message, but those are not quantities a user can compare with Z. When the quadratic has no root or no positive one, the maximum staying below Z is the plain explanation.

Edge cases: x exactly 0 takes the inductive branch and gives N R / 2, which is right since nothing more is gained there. The computation of most does not go through the trap, but r is already positive by this point and the trap has been checked just before, so I leave it as a plain double cast to float. The refusal passes std::nullopt as the third argument, which is probably the suggested-reactance slot. Unlike the no-capacitor arm, there is no reactance worth suggesting here.

Tests should cover each branch. A gamma and a tee case where N R (or 2 N R) falls below Z should report that value. A capacitive antenna whose discriminant goes negative should report N |Za|^2 / 2R. An inductive case that fails at the root stage should report N R / 2, doubled for the tee. Every one should carry the step-up advice and no suggested reactance. Existing successful matches must keep their numbers unchanged.